The player's state is reported as a bare int through the PlaybackGraph constants. The window tests compare it against those constants, so a value from the wrong enum, or a number, still compiles. The state should be a proper scoped type that tests and callers compare by name. Test-only fakes such as the drive provider should live with the test support code, not in the library.

In this window test fixture, the State() helper returns an int taken from window->Player().State(). Other test files compare such states with PlaybackGraph::Running, Paused, Stopped and Empty. The player's State() now probably yields a scoped GraphState. The int helper therefore stops matching, because an enum class does not convert to int implicitly. I would rather carry the real type through the helper than cast it back to int, since a cast would bring back the loose comparisons we want to drop. The same reasoning is why the snapshot fixture turns its "-1 means unset" sentinel into an optional GraphState.

The fake drive provider appears to be moving out of the library into tests/support, so the include here has to follow it. Every fixture that includes the old path still needs a look. The tests should go on pinning Running and Paused after play/pause clicks, and should now do it by type.